Rendering a large label layer now loads every label into memory before any drawing starts, so big GeoJSON files need memory in proportion to their size. When one thread draws from a file, rendering should work label by label and give the same picture, progress reports and problem reports without ever holding the whole layer.

Today RenderLayer builds a LabelDrawer, returns early if it is not ready, and loops over layer.labels. For each label it calls PrepareLabel and Draw, reports progress every 256 labels, then reports total of total and calls checks.Report. All of that assumes a finished Layer with its labels in a vector. The render command can now read a file twice, once for the view and the label count and once feeding labels one by one, so that loop body has to work without a vector. I'll pull it into a small LayerDrawing class in this header. It holds the setup, the diagnostics, the drawer, the checks and a count. Draw handles one label and Finish sends the last progress call and the report. RenderLayer then becomes a loop over Draw followed by Finish, so the two paths cannot drift apart.

I am not using a callback-taking RenderLayer, because the streaming caller drives the reader and needs to resolve units on each label before it is drawn. The total comes from the first reading and is passed in, so progress still has a real denominator. Draw and Finish both do nothing when the drawer is not ready, which matches today's early return. drawn_ counts labels drawn while a progress callback is set, so the every-256 progress calls should fire at the same points as before. The class is not for several threads, and banded PNG rendering still takes the whole-layer path. A test should show that reading label by label gives the same labels, in the same order and with the same extent, as ReadLayer.